On displays scaled by a fraction, such as 1.25 or 1.5, the background face of the plugin window looks soft or smeared. This happens when the face's top edge falls between two physical pixels. At 2x scaling it is crisp, because the picture is pre-scaled to the display's real pixels. At fractional scales the picture is still being resampled a second time, half a pixel off. The face should be as sharp at fractional scales as it is at 2x, matching the picture drawn straight into the display pixels it covers.

Right now paint takes the physical pixel scale from the graphics context and rounds the face's width and height times that scale. It caches a scaled copy of the background at that size and then draws it with drawImage into face.toFloat(). The context maps that logical rectangle back through the scale. At 2x every edge lands on a whole pixel, so the copy is blitted one to one. At 1.25 or 1.5, a face whose top sits below a top bar of some height can start at a fractional physical row. The already-resampled copy is then interpolated again at a sub-pixel offset, and that is the blur.

My fix is to decide up front which physical pixels the face covers. I scale face to floats and take toNearestIntEdges. I size the cached image to that rectangle and draw it with drawImageTransformed, translating to the integer pixel position and then scaling by 1/scale. The context's own scale cancels that, so the copy lands pixel for pixel. Rounding only the size, as now, isn't enough, because the origin is what goes fractional. The cache check compares against the new pixel width and height plus the scale, and the scaler fills the whole cached image.

The test has to cover 2x at two widths plus 1.25, 1.5 and 1.75 at widths where the top edge falls between pixels. It should do a first snapshot at scale 1 so the cache is stale. Then it compares open areas of the face, away from controls, against the picture drawn straight into the nearest-edge physical rectangle over black.